The main window still cannot run an encryption or decryption the way a user would. Pressing Enter in a key box or clicking the start button should run the chosen operation on the picked file or the string box. Today an operation only runs when called directly, and it runs on the window's own thread. While it writes, the window freezes: the elapsed time does not count, and the user cannot move it or cancel. Runs should stay responsive, be cancellable from the start button (captioned "Cancel") or the close image, and leave the window idle and usable afterwards.

The only window-level test of an operation builds an OperationContext by hand and calls EncryptCurrent on the window's thread. It also has to clear ElapsedStopped itself. Afterwards the start button still reads "Cancel", and the test comment admits that only the start command would put the caption back. So nothing in the window reaches the start command yet. Enter in txtPass1 or txtPass2, and a click on btnSTART, need wiring into the existing txtPass1_KeyDown, txtPass2_KeyDown and start handlers. The run itself has to leave the window's thread. Otherwise the event loop starves, ElapsedTimer never ticks, and a Cancel click cannot be handled until the run is already over.

I am changing the run hook in StartCommandHooks. It used to take a bare std::function<void()>. Now it takes the operation and its OperationContext, and returns a bool. That lets the window hand the operation to a worker thread and keep pumping events until it finishes, while the start-command tests still run it inline. The lock/run/unlock/end order those tests check stays the same. The other way would be to keep the run synchronous and call processEvents from inside the engine. I reject that because it puts knowledge of the window into the file code. Cancellation already goes through cancelRequested() on the window, so the worker only has to ask that between pieces.

While a run is going, most controls are locked. A small set still has to take the pointer: the title bar pieces, the close image Image2, and btnSTART. Without them the user could neither move the window nor ask to cancel. Clicking the start button while its caption is "Cancel" must only ask "User Cancellation". Declining that question must leave the progress bar value and the timer interval as they were, and the run goes on. Confirming puts the file back from its backup and ends the program through the process-exit service, not the exit command. The backup stays, prevdir.tmp is gone, and no Success row is logged. Image2 should ask the same question.

The key meter has its own edge case. When the confirmation key grows longer than the key, the box is cleared and the keys-do-not-match box appears. The key press that caused this must be spent, not typed into the freshly cleared box. So txtPass2_KeyDown now reports whether it consumed the key, and the event filter on the line edits swallows the event when it did. Enter returns false and still starts the run. A Left arrow inserts nothing but still counts on the meter. End in txtPass1 resets the meter to 0. A declined large-input question must leave the file untouched and the window idle. The cancellation path also needs checking when cancel is already requested while the file is being checked: no backup should be made, for encryption or decryption.

The tests should drive everything through real key presses and clicks. They should check the following:
- An encrypt then decrypt round trip through Enter returns the text with its trailing space, and the log has an Encrypting row before a Decrypting row.
- A string round trip through the string box matches modAES::EncryptString.
- The meter sequence is 4, 8, 12, 0.
- A queued call is handled and ElapsedSeconds rises while a write is blocked, which proves the run is off the window's thread.
- Cancelling mid-run works from both btnSTART and Image2, with a confirm and a decline.

For mid-run events I observe ProgressBar2 value changes after at least two writes, and I shrink the engine's chunk and batch sizes so a generated word file spans many pieces. Every test that starts a run and leaves the program running should end by checking the caption, "Ready.", the enabled controls and that no override cursor is left.